The village scene uses far too much memory under the software renderer. Each house's front wall puts its door and its windows into one mesh. The keep does the same with its door and windows. A mesh that mixes textures is drawn triangle by triangle from a display list, and these eight meshes together hold about 20 MB of the software driver's memory. Every mesh should carry a single texture so it can take the cheaper drawing path. The scene must look exactly as it does now, with the same geometry and textures as before.

In the house builder, `build()` makes a "front door and windows" mesh alongside "walls", "framing" and "windows". The loop over `walls()` indexes by position, and for the wall at index 0 it sends every recess pane into `front`. All other walls go to `glass`. So the first wall's door (DOOR texture) and its windows (WINDOW texture) end up in one mesh. The keep has the same problem. Its "door and windows" mesh gets one `pane` with DOOR and five with WINDOW. Mixed-texture meshes fall back to per-triangle display-list drawing, and that fallback is what uses up the software driver's memory.

The fix is to pick the mesh by texture, not by which wall is being drawn. The loop already works out `door` from `o.y0 <= PLINTH` to choose between DOOR and WINDOW. I can use the same test to choose between a "door" mesh and the existing `glass` mesh. With that, the index is no longer needed and the loop can become a range-for over `all`. In the keep, I split the one mesh into "door" and "windows" and send the door `pane` and the windows loop to each. One other option would be to teach the renderer to batch mixed meshes by texture. That is a larger change, and keeping to one texture per mesh is simpler to hold as a rule. I will leave a comment saying why, so a later mixed mesh does not creep back in.

Some edge cases need a look. A door on a wall other than index 0 used to go into `glass` together with windows, so that was also mixed. The new rule covers it too. Anything that looks up the old mesh names "front door and windows" or "door and windows" probably needs updating, and that still has to be checked. A test should walk every mesh in the built document and assert that each uses exactly one texture. It should also check that the total triangle count stays the same.